A run with very many cycles but very few points per cycle stays under the cell cap. Its table still costs far more memory than its cell count suggests, because each row carries its own overhead. Such runs should be refused up front, and the message should tell the user to reduce the number of cycles.

Today sizeCapacitanceTable and the run layout only guard the table by kMaxPointsPerCycle and kMaxTableCells. tableFits checks only rows times columns against the cell cap. A request of 30 million cycles with 3 points each gives 90 million cells, which is within kMaxTableCells. But the table is a row-per-cycle structure, so each short row's per-row overhead outweighs its few cells. The cells-only bound therefore lets through a table whose real footprint is huge.

I'll add a byte cap, kMaxTableBytes, alongside the cell cap. I'll also add a capacitanceTableBytes estimate for rows by columns. tableFits needs both limits to pass, and TooLarge and the header comment on sizeCapacitanceTable should say so. runRefusal gets its own message after the cell check, giving the megabytes and saying to reduce cycles. Tests should pin down that the 30-million-cycle case is refused with "MB, more than" and that 1 million cycles of the same shape passes.